In the update yes/no dialog, the clickable document link sits at a fixed horizontal position. When the system font makes the caption to its left wider than designed, the caption and link overlap. The link should keep its designed spot unless the caption needs more room.

Right now lbNovedades is sized with adjustSize(), so its width follows the system font. lbURLDocumento, though, is placed at x 140, y 106, with width 725 and the caption's height. Nothing ties the link's left edge to where the caption ends. With a larger or wider font, the caption runs past 140 and the underlined link is drawn on top of it.

I don't want to move the link in every case, because 140 is the designed layout. So I take the larger of 140 and the caption's right edge plus a small 6-pixel gap, using std::max from <algorithm>. The width stays 725, so on a wide font the link may extend further right than before. Whether it still fits inside pnMain probably needs a look. A test should check two things. With a normal font the link stays at 140. With a wide font its left edge is past lbNovedades->x() + width().